The game screen stays empty during play. Only the title picture ever appears, so there is no maze, no food and no hero on screen. Play needs each level's maze and its foods read in and drawn every frame, so that a level can actually be played.

Right now Play_Frame clears picBG and stretches it straight onto picGame, so every play frame is blank. The class has the title screen, key handling and sound cues, but nothing loads a level or draws one. I'm declaring a small group of level and maze members. Load_Level reads gLevel's file into the maze, the ghosts, the hero's cell and the special foods. A faulty file gets reported and ends the program, because there is no sensible way to recover. Place_Foods puts a food on every path cell and special-food cell and counts gFoodsLeft. Draw_Maze ORs each tile into the back buffer, and Draw_Foods copies the dot, with any special food over it, onto path cells that still hold food. Play_Frame calls the two draw members between the Clear and the StretchBlt.

The hero is held in an optional, Gobbler. Hero() constructs it on first use instead of at form construction, which probably avoids building a CGobbler before a level gives it a cell. Tests should check that gFoodsLeft matches the number of path and special cells, that eaten cells stay undrawn, and that a bad level file is reported.